The type that describes a simulated device is called DeviceProfile, but the code around it still calls instances of it "spec". That covers parameter names in the factory-record builders, a test helper named LabSpec, the demo list DemoSpecs, the parser's result fields, the SimDevice accessor Spec() and its member, and a test name that says "FollowTheSpec". Readers have to translate between the two words, and new code keeps copying the old one. Make the vocabulary consistent so that everything refers to a profile. The factory record, the parsing and the device behaviour must stay exactly as they are.

At present the functions that build the factory record, SetIdentity, SetSerial, SetWifi and FactoryRecord, each take a const DeviceProfile& named spec. They read spec.name, spec.udp, spec.clientMode, spec.dhcp, spec.operationMode, spec.listenPort, spec.destinationPort, spec.destinationHost, spec.linkStatus, spec.baudRate and spec.wifi, and write the matching devrec fields. The logic is sound. The only problem is the mismatch between the type name and the name of the variable that carries it, and that mismatch runs through the whole simulator.

The cause is probably that the struct was renamed earlier and nobody followed it into the variables and helpers. I intend to finish that rename. In this file I rename the parameter to profile in all four functions and update every member access to match. While I am here I also wrap the SetIdentity signature, because the longer parameter name pushes the line past the width used elsewhere. No field, flag bit, port constant or call order changes. SetMail and SetServices take no profile, so they stay untouched.

I could instead rename the type back to spec, or add aliases so both names keep working. Both options are worse. DeviceProfile is already the public type name, and aliases would preserve exactly the two-word vocabulary this change is meant to remove. A plain rename across the codebase is mechanical and easy to review.

The rename reaches into several other files. The FactoryRecord declaration in the header takes the new parameter name. In the parser, ParseDeviceLine's local variable becomes profile. ParseDeviceLines takes a BaseProfile instead of a BaseSpec, and its result fields become out.profiles and r.profile. DemoSpecs becomes DemoProfiles. The comment on the nested Field setter now says "the profile's parts". In SimDevice, the constructor parameter, Spec() and spec_ become profile, Profile() and profile_, and SetFaults, SetProbeByte and Status go through profile_. These renames change public names, so every caller of Spec(), DemoSpecs, BaseSpec, .specs and .spec has to be updated as well. I still need to sweep the rest of the project, the UI and any command-line entry points included, for leftover uses. The compiler will catch most of them, but comments and strings that mention "spec" will need a text search.

The edge cases are only about naming. The parser's setters already take a DeviceProfile& named s, and I leave that alone. A field literally called status inside the profile must not be confused with anything the rename touches. I also need to make sure no user-facing string or config key contains "spec" that someone might expect to change. The parse error texts mention keys and lines but not specs, so those strings stay the same.

The existing tests are what pin this down, and only their names change. LabSpec becomes LabProfile, loop variables become profile, and the test FlagsFollowTheSpecAndASixteenCharacterNameHasNoTerminator becomes FlagsFollowTheProfileAndASixteenCharacterNameHasNoTerminator. Its expectations stay as they are: netFlags 0xC8, modeFlags 0x23, byte 25 equal to 'P' and byte 26 equal to 0x02, as do the golden bytes at every encoding. If all of those still pass unchanged, I have shown the rename is purely cosmetic.